Several recording test files each carry their own copy of the helper that reads a written record file into lines, and one copy already behaves differently on a missing file. I want one shared definition these tests use, so the checks cannot drift apart.

In this test file, `file_lines` opens the file read-only. If the open fails, it returns a single "<missing>" entry. Otherwise it splits the Latin-1 text on '\n'. The QK5140, PXIE and store tests have the same helper word for word. The numeric-panel test's copy differs: it returns an empty list on failure. A shared header included by each test is simpler than keeping copies in sync. In this file, removing the local copy and including the header is the whole change. The calls to `file_lines` stay the same.

I still need to check which missing-file behaviour the shared version keeps. Size checks that expect a particular count, or assertions that expect an empty list, would change meaning if it picks the other one. The PXIE tests can share their expected-line builder in the same header. The existing comparisons in these tests should still pass unchanged.